A study field that holds a lone UTF-16 surrogate, meaning half of a character pair with no partner, should be stored with a single replacement character in its place. The rest of the text must survive. Today nothing checks that the character right after the bad half (for example in the medication text) is kept. A whole, valid surrogate pair must come back unchanged. Mangled or lost neighbouring characters would quietly corrupt clinical notes.

The study row is written by InsertOrUpdateStudyRow on CEstudios and read back through CDB_Estudios::GetStudyData4. How text containing an unpaired surrogate is converted before it reaches the database still needs a look. The outcome I want is that only the lone half becomes QChar::ReplacementCharacter. The character after it must not be swallowed, as a converter could do if it treated the following unit as the partner. A well-formed high+low pair must pass through intact.

I'll pin this down with a parameterised StudyRecordsTest over m_strMedication. The cases are: a high surrogate at the start followed by "ab"; a low surrogate between "a" and "b"; a high surrogate at the very end with nothing after it; and a valid pair followed by "b". Each case uses a fresh writer with SetNewStudy(TRUE) and inserts with id -1. It then reads the row back by the new m_nStudyId and compares the text exactly. That covers a lone half at the start, in the middle and at the end, plus the check that a valid pair is left alone. Because the fixture is parameterised, the test probably runs on each database backend.